The splash card's snow currently falls on a full-screen window. Where the platform doesn't compose transparent windows, that window paints a screenshot of the desktop taken at startup, so the whole desktop looks frozen behind the snow until the overlay closes. On Wayland a window can't place itself over the whole desktop at all. We want the snow never to show a stale picture of the desktop. It should fall over the whole live desktop only where that really works: X11 with a compositing manager. Everywhere else, it should fall just over the splash card. Tiles should also leave no trail of old flakes at fractional or doubled display scales.

Today `SnowOverlay` is always a frameless, click-through tool window covering the primary screen. `forPrimaryScreen` grabs a snapshot of the primary screen when `screenGrabAllowed` permits it. It hands the snapshot to `DesktopPixels` and turns on `showSnapshot_` when the grab succeeded and `transparentWindowsComposed()` is false. In that mode the widget is opaque, and `paintEvent` draws the snapshot and then the snow layer over each dirty rect. Without a compositor the user therefore sees a dead image of their desktop. Under Wayland a top-level window can't cover the desktop anyway, so that path is wrong from the start.

I'll drop the snapshot path entirely, including `screenGrabAllowed` and the `showSnapshot_` member. Instead there are two placements. A new `desktopWideSnow()` returns true only when the platform name is "xcb" and `transparentWindowsComposed()` holds. In that case the overlay stays a transparent top-level window over the screen geometry, as before, minus the snapshot. Otherwise the overlay becomes a child of the splash card: a second constructor takes the card, sizes `DesktopPixels` to `card->size()`, sets its geometry to `card->rect()` and raises itself above the card's other children. `forPrimaryScreen` becomes `forCard(card)`, and it also falls back to the card when there is no primary screen, rather than inventing a rectangle of spawn size. I considered keeping the snapshot for the no-compositor X11 case, but a frozen desktop is exactly the complaint. The card is the honest fallback.

Painting differs between the two modes. As its own window, the overlay must replace pixels, so a cleared flake becomes transparent; that keeps `CompositionMode_Source`. As a child, Qt has already painted the card beneath it. Source mode would punch holes through the card, so it uses the default source-over blend. Checking `isWindow()` in `paintEvent` handles both cases with one loop. The child gets `WA_NoSystemBackground` but not `WA_TranslucentBackground`, since it isn't a top-level surface.

Separately, `tick` currently calls `update` with the exact changed tile region. At fractional or 2x scale a tile edge lands between device pixels, so the rounded repaint misses a sliver and old flakes linger. I'll grow each changed rect by one logical pixel on every side before updating, and return early on an empty region as before.

Still to look at: callers of `forPrimaryScreen` and `screenGrabAllowed` need updating. Those are probably the splash code and tests that set `XF_TEST_MODE`. Whoever owns the overlay must also cope with it now sometimes being a child that the card deletes. The child's pixel buffer is fixed at the card's size at construction, so if the card resizes later the layer won't follow. I should check whether the card ever resizes. The header comment needs rewriting to describe both placements.

Tests should pin down several things. `desktopWideSnow()` is false on the offscreen and minimal platforms. `forCard` on those platforms returns a widget whose parent is the card and whose geometry equals the card's rect. Its pixel layer has the card's size, and it is transparent for mouse events. Painting it over an opaque card leaves the card visible where there is no snow. A dirty-region test could also check that the repaint request covers one pixel beyond each changed tile.